Menu shortcuts are set on the menu bar's QActions and also carried by the window, so a key can fire a menu command directly. That bypasses the way the window handles keys, and editing commands like Paste then act apart from the model's rules. The window alone should take shortcut keys, whether the bar shows or not, and menus should only display them.

Right now, for each Command entry, QtMenuPeer's Add gives the action a QKeySequence, adds the action to the window, and keeps a QPointer to it in carried_ so that Clear can remove it again. The context menu filler sets the same shortcuts. That means the key can trigger the QAction before the window's own key handling sees it, so there are two routes for one key. It also means Qt's action shortcuts can clash with keys the line edit handles itself. I'll drop setShortcut and the carried actions. Each action's text then shows the shortcut after a tab (MenuText), so the menus still display the key but never take it. With no carried actions left, carried_ and the removeAction loop in Clear go too.

The header comment needs to say the window takes the keys. The menu test should expect "text\tshortcut" and no longer check shortcut(). The tests that triggered Edit actions by name assume the old texts, so they have to be removed or rewritten. Separately, I still need to check that the window's key handling covers every command whose shortcut used to live on an action.